When saving the window as a PDF fails, for example because the disk is full or permission is denied, the user only sees "The window could not be saved as …" with no cause. The message should give the system's reason, so the user can fix the problem.

Right now print_window_to_pdf returns a bool. A print_image failure and every AtomicFile failure (open, write or commit) all collapse into false, so MainWindow::save_pdf has nothing to report beyond the path. AtomicFile already tracks failure(), message() and reason(), and the atomic save helpers already return SaveOutcome. So I have the function return a SaveOutcome too. If the write or commit fails, I copy the file's failure, message and reason into it. A print_image failure has no system error behind it, so I report it as WriteFailed with an empty reason. I also stop chaining ok(), write() and commit() with short-circuit logic. Instead I write and then rely on commit() to report whichever step failed first. Whether commit() really carries an earlier open or write failure through still needs a look in AtomicFile.

The header needs text_file.h for SaveOutcome, and its comment has to describe the new result. The caller builds its message through with_system_reason. That moves the full stop after the reason and leaves the message unchanged when the reason is empty, which covers the print_image case. As with the existing writer tests, a test can use a file size limit to stand in for a full disk. It should check that the reason appears in parentheses before the final full stop and that an existing file of the same name stays untouched.